Decoding a request body into a record accepts string fields that contain a NUL character. Such a value is later handed on as a path or an argument, where it silently ends at the NUL and means something else; it should be refused with a clear decoding error. Decoding should also cope with hostile bodies: a body with a huge number of unrelated keys should cost time in proportion to its size, and deeply nested input should be refused early rather than built in memory.

Today `valueFromJson` only checks `is_string()` before returning the string. `decodeRecord` parses the whole body with `json::parse(body, nullptr, false)`, which builds every member, known or not, and every level of nesting before `fromJson` looks at the few fields the record cares about. A body made of many extra keys therefore pays, I believe, more than linearly in the key count for the object inserts. A deeply nested body allocates a node per level before anything rejects it.

For NUL, the string branch can scan the referenced string for `'\0'` and throw a `DecodingError` naming the field. That covers every string field through one path. For size and depth, I want to act during parsing rather than after it, so I pass a parser callback. I collect the record's field names by running `Record::visitFields` over a default-constructed record. This assumes every record type is default-constructible, which still needs checking. On a `key` event at depth 1 the callback returns whether the key is one of those names, so unknown top-level members are dropped as they are read. On `object_start` or `array_start` at or beyond the maximum body depth it throws. I still need to confirm that `kMaximumBodyDepth` exists with a sensible value. I also need to confirm that an exception thrown from the callback escapes even though `allow_exceptions` is false.

Nested members inside a kept field are not filtered, only the top level. Non-object bodies still hit the existing checks. Tests should cover: a string field with an embedded NUL is rejected; unknown keys are ignored while known ones still decode; nesting just under the limit decodes and at the limit fails; invalid JSON and non-object bodies give the same errors as before.